Gathering the one-touch key targets calls the language-text lookup for "none" again for every key. That lookup goes to the language file and is slow. It should be done once per call and give the same names for every key. This matters because this path is part of the wider work to make the codeplug and CSV handling faster.

Right now CaptureOneTouchTargets resizes refs to match the number of OneKeys entries. Then, inside the loop, it sets each ref.name to GetLangText(kNone). Only after that does it skip keys whose CallList is not above zero, or fill in a quick-call or other target. The lookup does not depend on the key, but it runs once per key. As the comment I'm adding says, a language-file lookup is slow. So this is waste that grows with the number of keys.

The fix is to fetch the text once into a local const QString before the loop and assign that to every ref.name. Keys that continue early still get the same "none" name. I'm not reaching for the CSV text cache here. That one is meant for column texts and is reset per file, and a plain local is enough for a single pass. A test should check that every ref, including keys with CallList of zero or less, still gets the "none" text, and that the names for real targets stay the same.